When the conjugate-gradient solver stops at its iteration cap without meeting the tolerance, the run's report still looks like a converged solve. This happens both for the plain plate solve and for each adjoint-row solve of the influence surface. The report shown for the run should state that the cap was reached, so that users do not trust unconverged results.

Today SOLVEGRADCONJ sends its "Limite de iterações atingido" line only to the solver report file, and it returns nothing. solve_adjoint_rows calls solve_plate once for every adjoint row and drops any result. The run's own report in EsforcosPlaca and in EsforcosPlacaAdjointMethod then prints "Sistema de equações resolvido", and nothing on that report hints that a solve was cut short. My fix is to have the solver return the cap line, or an empty string when it converged. solve_plate probably passes that value through. Returning text keeps the exact wording the report file already uses, and it needs no extra flag or reporting callback threaded into the UI.

solve_adjoint_rows runs many solves, so it has to collect the line of every capped solve into a vector, not keep only the last one. Its declaration and comment change with it. Both UI handlers write these lines before the "resolvido" line. The solver test helper returns the string, so the cap test can assert that a capped solve returns the cap line. A converged solve should return an empty string.